The fixed-size dialogs (text, font, help) each repeat their own steps to show themselves modally. Text and font make caption room, centre over the parent and exec, while help only centres. Text also exposes a shared window-flags helper from its header. This is duplicated and uneven. Each dialog should be shown the same way from one shared place, so the behaviour stays consistent.

Right now frmText::ShowModal calls MakeRoomForCaption, then CentreOver against parentWidget(), then exec(). frmFont does exactly the same. frmHelp skips the caption step and only centres and execs. frmText.cpp also defines FixedDialogFlags(), and its header exposes it as "the window flags of the two text dialogs". frmFont pulls in text/frmText.h, probably only to get that function. That makes a font dialog depend on a text-dialog header.

I'll move the showing sequence into a shared qt/FixedDialog header with a ShowFixedDialog(QDialog*) function. Each ShowModal becomes a single call to it. The CaptionRoom and CentreOver includes go, and the flags helper leaves frmText. The new header probably has to provide the flags too, and any other callers of FixedDialogFlags still need a look. One behaviour change is that frmHelp will now get caption room it did not have before, and that needs checking. A test should confirm that each dialog still opens centred over its parent and modal, with a fixed border and no close box.